A second copy of the app does not always find the one already running. Which folder holds the locks and sockets depends on XDG_RUNTIME_DIR and on what sits in /tmp, so two starts by the same user in different sessions can look in different places and both run. This happens under sudo, over ssh, or with the variable set in one and unset in the other. Each user needs one fixed place, whatever the session says. Also, when XDG_RUNTIME_DIR is unset, a stray /tmp/runtime-<user> folder is left behind after exit. It should not be.

Right now RuntimeDir tries three places in order. First it tries XDG_RUNTIME_DIR/tallix-time, when that base is a private folder of ours. Next it tries a tallix-time-<uid> folder under gSharedBase, created 0700 and accepted only if isPrivateFolderOfOurs agrees. Last it falls back to ~/.cache/tallix-time/run, made with mkpath and chmod'd to 0700. The order is the cause of the bug. Whether the first choice is taken depends on the environment of each start. Whether the second is taken depends on what someone else has already put in the shared folder. So two starts by the same user can end up with different folders, and the single-instance check quietly fails.

I want to put the home folder first and make it the main answer. It is one per user, it does not depend on session variables, and other users cannot create or take it. I keep the other two only for a home that cannot hold the folder, such as a read-only one or one that belongs to another user. In that case the session's runtime folder comes next, then the shared folder. If neither works I still hand back the home path rather than nothing. To create it I reuse privateSubfolder on ~/.cache/tallix-time/run, after a mkpath of its parent, so the same private-folder checks apply everywhere. That replaces the bare mkpath plus chmod. "Home" also has to mean the same thing on every start. I read HOME, and when it is empty I fall back to the passwd entry for getuid, but only if pw_dir is absolute. Otherwise I use QDir::homePath.

Second issue: when XDG_RUNTIME_DIR is unset, Qt creates tempPath()/runtime-<username> on its own and leaves it there. I will add a call that runs before Qt gets the chance. It checks, with lstat, whether that path already exists. If it does, it belongs to someone and I leave it alone. If it does not, I remember the path and register an atexit handler. The handler runs late, so I keep the path as a strdup'd C string and do no Qt work in it. It calls rmdir only if lstat shows a real directory owned by our uid. Since rmdir refuses a folder with anything in it, the handler never deletes content. The header needs both declarations, and the caller must make the note early in startup, before anything asks Qt for its runtime location. Where that happens still needs a look.

Tests pin this down. The old path tests assumed RuntimeDir followed XDG_RUNTIME_DIR, and they change. A new test sets HOME to a temporary folder, points XDG_RUNTIME_DIR and the shared base elsewhere, and expects the folder inside the home with mode 0700. Wrapping each variable in a scoped helper keeps tests from leaking environment changes into each other.

The process-level tests now need HOME set explicitly, because copies meet in the home and no longer in the run folder. Their cleanup of short socket folders should look under the home too. The install-as-user tests matter as well: a sudo'd run and a plain run must agree on where the running copy is.